When flowrun's head changes, or their sums, overflow double precision, the protocol file gets Infinity with no warning. The run should say so, naming the first step where it happens. The fuzz table should check that this warning accounts for Infinity from that step on, but never for a NaN.

Heads raised close to the largest double give finite changes whose sum in the head-change test is not finite. That sum is written to the protocol as Infinity without any warning. flowrun is getting a warning for this, both at the end of the run and before a one-period model stops. It names the protocol file and the step from which Infinity appears. The checker's rows are how I make sure a warning does not cover more than it says. Each row pairs a program, a data folder and an answers file with a fault and the location that must be reported. The existing model.dat.1 row, with " NaN NaN", is the model for the new one.

So I add a row for flowrun on the head-changes-beyond-double folder, with explains set. The fault writes "ITERATION=NaN" into line 5 of protocol.out. That line lies within the first step, the step the warning names, so it is inside the range the warning covers. The checker should still report "protocol.out, line 5:", because the warning only speaks of Infinity. This pins down that the warning's wording excuses Infinity only and not NaN. It also checks that the step the warning names does not excuse every line after it.